Some text in the main window and the update-check dialog uses a fixed colour that only works on a light background. Examples are the codec, the language, read problems and the donation link. Under a dark style, or after switching styles, this text can become hard or impossible to read. The update check's failure and "update available" boxes also paint a light pastel background onto dark styles. Every shipped style and the platform look should keep this coloured text readable against its surroundings. The donation link should stay recognisably reddish. On a dark style the status box should stay dark, with the outcome shown only as a tint.

Today the labels that carry a meaning colour get that colour once, and `ApplyStyleColorsToControls` later runs over every `LinkLabel` and resets it to the style's generic link colours. Two things can go wrong. The accent can be lost, so the donation link turns the ordinary link colour. Or the accent can survive and sit on a background it was never checked against. In the update dialog, `Finished` and `ClearStatus` call `SetColors` with the constants `kStatusFailed` and `kStatusUpdateAvailable` or with `NeutralColors()`. Those are pale fills with dark text, regardless of the palette. On a dark style that gives a light block inside a dark window.

My plan is to remember the wanted colour on each label as a property and to derive the shown colour from it. `ReadableTextColor` already exists beside `ReadableOn` in the style helpers. So the shown colour is the wanted one, adjusted against the parent widget's background role. Restyling must not overwrite these labels. `ApplyStyleColorsToControls` skips link labels that carry the property, then re-derives all accents through `RefreshAccentColors`. I could pick a per-style colour table instead, but that multiplies constants and breaks for the platform look, which has no table. Adjusting the wanted colour keeps the hue where it can, so the donation link stays red.

For the update dialog I want one pure function, `UpdateStatusColors(outcome, palette)`. It takes the outcome and the palette, and the tests can call it without a network. NoUpdates gives the Button and WindowText colours. On a light Base, judged by relative luminance of at least 0.5, the existing pastel constants stay. On a dark Base the background is Base blended 30% toward a red or green tint. The font is then the palette's Text colour made readable on that blend. CannotCheck counts as a failure, just like ConnectionFailed. All three call sites in `Finished`, and `ClearStatus`, use the function. The dialog probably also has to redo its colours when the palette changes. That is why QEvent and StyleLook get included there. The exact hook still needs a look.

Some edge cases matter. A label without a parent falls back to its own palette. The property is set before the first colour is shown, so a later style switch finds it. Link labels get the same colour for every state except one, which `setColors` receives as a default value.

The test loops over the shipped styles plus `kWindowsStyle`. For each one it checks every label with the property: the text colour against its parent's background must reach `kBodyTextContrast`, and a link is read through `currentColor`. At least four accent labels must exist: codec, language, read problems and donation. The donation link's red must exceed its blue by more than 60. For ConnectionFailed, UpdateAvailable and NoUpdates, the font and background must reach the contrast. The failed background must match the Base colour's darkness side, with red above green.